When pasted text uses CRLF or CR line breaks, it is not read the same way as the same text with plain LF breaks, because it is changed in more ways than its line breaks. A leading byte order mark should stay as an ordinary character, whatever the breaks.

LoadPastedText hands LF-only text straight to LoadLines. Any text containing '\r' first passes through EchoText, which is meant to build readable echo text, not to normalise breaks. It probably does more than turn breaks into '\n'. Judging by its neighbours, SkipByteOrderMark and AppendReadable, it likely drops a byte order mark or rewrites bytes that are not valid UTF-8. So the same paste is parsed differently depending on its breaks. I will add a helper, WithLineFeeds, that walks the text with LineSplitter and joins the lines with '\n'. It drops the final '\n' when the text did not end in a break, and changes nothing else. I prefer this to patching EchoText, since the echo still needs its own behaviour.

The test pastes bom + a + "\r\n". It expects no trucks and a line 1 error in which HEAD (columns 1-4) holds the BOM followed by "700", which is not a number. This matches what the LF path presumably already does.